The command-line tool can rate a busbar or cable of a size the user already picked, but it cannot answer the reverse question: which size do I need? Today the user has to guess a size, run busbar-rating or cable-rating, check the voltage drop by hand, and repeat. Please add two commands. `busbar-size` should give the smallest standard flat bar, in aluminium, copper or both, that carries a given current, optionally within a permitted drop over a run. `cable-size` should give the smallest copper PVC cable that carries a load within a permitted voltage drop.

Today the command table, kCommands, has busbar-rating, busbar-dissipation and the volt-drop variants, all fed from BusbarOptions, plus cable-rating and cable volt-drop fed from CableOptions. Each entry pairs a setup lambda that declares CLI11 options with a run lambda that fills a Report. Each one checks a size the user names. None of them searches for a size. The sizing logic itself (sizeBusbar, busbarSizingSheet, and a cable counterpart) sits in the calculation and report layers. This file only has to expose it: new option holders in CommandOptions, and two new table entries.

For cable-size I need the same ambient choice that cable-rating offers: 30, 45 or 55 °C, mapped through a CheckedTransformer to AmbientChoice. That is currently written inline in cable-rating's setup. Rather than copy the map, I'll move it into a small helper next to addSizeOption and call it from both commands. The help text and accepted values stay exactly as they are now, so cable-rating behaves the same. Busbar ambient is different. It is a free number, in °C or in °F with --fahrenheit, so it stays a plain string option. BusbarSizeOptions holds it as an optional, and busbarSize falls back to 45 or 113 when it is absent.

For busbar-size, the run check is optional. It only makes sense when --length, --voltage and, where needed, --max-drop are given together. I'll make length and voltage need each other, and make max-drop need length. That way a lone --voltage or --max-drop is rejected by CLI11 instead of being silently ignored. --max-drop defaults to "5" in the options struct. The material option takes aluminium, copper or both, case-insensitive, with both as the default. --imperial switches to inch bars and lengths in feet, and the help text says so. The circuit option reuses addCircuitOption with "single-bar", the same way the cable commands pass "single-cable".

For cable-size, current, length and voltage are all required, because a drop limit is part of what "carries a load" means there. --enclosed and --awg are plain flags, and --max-drop defaults to 5 % as well. The struct holds numbers as strings, as typed, so the report can echo the user's own text and the run function can parse them with readReal and report bad input uniformly.

I chose to add two commands instead of extending busbar-rating or cable-rating with a "find" mode. The existing commands require --size or bar dimensions, and mixing the two modes would force optional-required juggling. Separate entries also keep each help page honest.

Tests should pin down a few things. A lone --voltage or --max-drop on busbar-size is refused. An --ambient value outside 30/45/55 on cable-size is refused, and cable-rating still accepts exactly those three values. The material filter yields only the requested material's rows. When no single bar suffices, the output says "none" and the warning recommends parallel bars. A known current and length should select a fixed smallest cable, and the next size down should fail either the rating or the drop.